Today a client of the agent control pipe can send a request, never read the answer, and open another connection straight away. Once the answer is written, the worker closes its end and gives the session's slot back, so the per-session limit does not count answers still waiting to be read. A client can keep pushing answers into memory with nothing to stop it. Also, the pipe's buffer holds only a payload and not a whole frame, so the largest answer can make a worker wait for its client. An unread answer should keep its session's slot until the client closes, or be discarded after the answer time-out where the system allows. No answer should keep a worker waiting.

Right now the worker in Serve writes the response header and payload and then resets the pipe. It closes the pipe rather than disconnecting it, so the answer stays readable. ServeRequests then calls ReturnSessionSlot. The worker is freed, which is what I want. But from then on, the answer lying in the pipe is memory held for a client the server no longer counts. The reception already treats refused requests carefully: it writes the refusal, sets a deadline, and keeps reading and dropping until the client closes. Dropping the client's later bytes keeps them from blocking its writes and, on Linux, from turning the close into a reset. Answered requests deserve the same treatment, and they should keep their slot while they wait.

My plan is for the worker to hand the connection back to the reception thread instead of closing it. The reception owns the id map and the pipe reception object, and it is single-threaded. So the worker only pushes the connection id, pipe, session and deadline onto a list guarded by queueMutex_, then wakes the reception. Request therefore needs to carry its connection id. The reception needs three new capabilities: TakeBack for a released instance under its old id, Wake from another thread, and Disconnect for throwing an unread answer away. On each loop the reception takes back what the workers left, marks those connections answered, and reads with kDiscardBytes. The refused flag becomes answered, since both cases now behave the same. The Message and Failed handling, including tolerating kErrorMoreData while dropping, carries over unchanged.

When an answered connection passes its deadline, I disconnect it. If Disconnect succeeds, the unread answer is gone, so I return the slot and forget the connection. Where the system cannot throw away the unread answer, Disconnect returns false. In that case I leave the connection open with a deadline of time_point::max, so only the client's close frees the slot. I considered keeping answers in the worker until they are read, but that ties a worker to a stalled client, which is exactly what the current design avoids.

Stop needs care. The reception publishes reception_ under queueMutex_. When the loop ends, it clears that pointer and swaps out any pending handbacks under the same lock. After that, HandBack sees nullptr, closes the pipe itself and returns the slot, so nothing can be pushed after the final drain. Handbacks that are drained on the way out are closed rather than disconnected, so an answer being read survives the stop. On Windows, the wait must always include the wake event, which means the early return for an empty handle list has to go. The event must also be reset before the caller inspects the handed-back list, so that no wake is lost. Listen should fail if that event could not be made.

The pipe buffer size becomes kFrameHeaderSize plus kMaxPayloadSize. With that, a full frame of the largest answer fits, and the worker's write never waits on the client. This is what lets the worker hand the connection back immediately.

For tests, I want the reception tested on its own: a connection released and taken back is read again under its id, a wake from another thread ends the wait quickly, and Disconnect either discards the unread answer or leaves the connection readable until the client closes. At the server level, an answer nobody reads should hold no worker, keep its session's slot, and still be readable after Stop. A configurable diagnostics string probably lets a test produce a large answer. Since several workers may now log at the same time, the test's log sink needs a mutex.